The test suites carry cases that add run time and upkeep without guarding anything new. The session-limit check against the connected service waits on a real budget running out, up to ten seconds. The suite should drop such overlapping cases so it stays quicker and easier to maintain.

Today `serviceLimitsTheSession` connects a `ModelHarness`, sets a budget of "0.03" and starts a session. It then polls for up to 10'000 ms until the model goes inactive. After that it checks the status text "The session limit was reached.", a snapshot state of "limited" and a set `pauseStartedMs`. Its timing depends on how fast the service spends the budget, so it is the slowest and least deterministic case in this group. The rest of the tidy-up in neighbouring suites drops redundant assertions in the same spirit.

I'm removing the whole case rather than shrinking its budget or timeout. A smaller budget would still tie the test to service pacing. Before deleting it, I still need to confirm that the limited state and its status message are pinned somewhere cheaper, probably a model-level test that feeds the "limited" event directly. If they aren't, that coverage should be added there instead. The surrounding cases, such as `rangeInLiveAndReviewSessions`, need no change.